The notes store tests still drive the web views through a shortcut that injects messages and reads each host's private list of delivered replies. Now messages travel through the desktop's web view device: only a loaded page can send or hear, and the overlay hears nothing until its page says it is ready. The tests have to follow that real path. Test coverage for the invalid UTF-8 case and for overlay-directed replies must keep working, and each should reflect how a real page or native caller would behave.

Two tests in this file go past the page. The invalid UTF-8 test sends "bad \xff byte" through the same save helper as valid notes. The overlay reply test calls receive_from_page on overlay_webview and counts delivered_messages on both hosts. With the fixture now routing page traffic through pages().post_message and reading replies from pages().deliveries(), those shortcuts no longer match anything a real page can do. A page cannot send text that is not valid UTF-8 at all, so putting such bytes through the page channel would test an impossible input. Only a native caller of the hub can do that, so I call controller.on_message_from_settings directly on the main loop with a SAVE_NOTE message. The test still expects the stderr warning and checks the saved file.

For the overlay test, the overlay page has to announce itself with OVERLAY_READY first, otherwise nothing reaches it. I also wait for the settings page to load, because the assertion that settings hears nothing would prove nothing if that page could not hear yet. Then I drain the queue and note the global delivery count. The overlay posts GET_SAVED_NOTES, and received_since splits what arrived after that point by web view. Settings must get none of it. The overlay must get exactly one message, of type SAVED_NOTES_LIST.

One risk is that drain_main_queue must now run until no work is ready. If it does not, the ready handshake's follow-up work could leak into the counted window. The fixture handles that. Other tests elsewhere probably need the same wait_for_page treatment.